When shards are merged with a saved-report header, the header is pieced back together from separate shard fields. Anything the shard record does not hand over one field at a time is lost, such as whether pools were compared within themselves and the program version. The merged header should describe the run as faithfully as the shard recorded it.

Today `RunMerge` builds a fresh `OutputSettings` for the header. It copies threshold, cut-offs, degenerate mode, tails and positions out of the `ShardRecord`, then calls `SaveHeaderOf` with the hit and primer counts, molarity and Ct text. Every run condition is copied by hand in three places: the export settings, the save header and the shard record. Anything new, like `withinPools` or `version`, has to be threaded through each copy. The merge path only got the ones someone remembered, and `thresholdText` never reaches the fake settings.

Now the run conditions live in one `RunRecord` that the shard record carries as `run`. So the merge can fill a `SaveHeader` directly. It sets the counts from the summary, `naMolarity` from the record, `ctText` from `read.run.ctText` and `withThreshold` from `o.header == "save-data"`. The whole `run` is handed over as written, with no detour through `OutputSettings` and `SaveHeaderOf`. I also switch the include to the moved shard-merge header. I still need to check whether `output_settings.hpp` is used here at all. Tests should check that a merged header shows the same run conditions the shards recorded, including within-pools and version.